Several GUI tests repeat the same hand-written loop. A 20 ms timer looks for a visible FRM_Progress window, records that it appeared (or saves its title), and clicks BTN_Cancel once. The login test, the grid sort test and the print rerun test each carry their own copy. I want this behaviour in one shared test helper, so that all three tests use the same logic and a future fix needs to be made in only one place.

Right now each test builds a QTimer and connects a lambda to it. On each tick the lambda walks QApplication::topLevelWidgets() and matches objectName "FRM_Progress" when the widget is visible. On the first match it clicks the BTN_Cancel child. The login test stops the timer by hand after logIn. The other two never call stop and rely on the timer going out of scope. The copies differ only in what they record: the login test keeps the window title and uses an empty title as its "already done" guard, while the others keep a bool. I'll move this into a ProgressCanceller class under support/. It starts polling when constructed and stops when destroyed, so the explicit poll.stop() goes away. It exposes cancelled() and title() so each test can check whichever it needs.

The object is const in the tests, so both accessors must be const. Both the title and the flag have to be set on the first match only, which keeps the click to exactly once even if the window stays visible for a while. The tests keep their current assertions: the "Connecting to HANGING" title, and a cancelled flag that reports "no progress window" when false. Any test whose only use of QTimer, QPushButton or QApplication was this loop may be left with includes it no longer needs, which probably needs a look.